Several test files each define their own copy of a parameter-setting struct and a helper that builds a KorvalithAudioProcessor, applies the settings and prepares it at a given rate and block size. These copies can drift apart. The tests should share one definition of this setup, so every test builds processors the same way.

Right now this test file has its own `Setting` struct holding an id and a float value. It also has a `makeProcessor` that creates the processor, calls `setParameter` for each setting, then calls `setRateAndBufferSizeDetails` and `prepareToPlay` with kRate and kBlock. At least one other test file repeats this word for word. The shared test header already holds `setParameter` and `processInBlocks`, so the setup belongs there, with the rate and block size passed in as arguments.

I'm keeping the local `makeProcessor` and the `Setting` name as a thin wrapper and an alias. That way the call sites in each test stay as they are, and each file still picks its own rate and block size. Another option is to replace every call with the shared helper directly, but that would touch far more lines for no gain. The order has to stay the same: parameters are set before preparation. The header needs `<memory>` and `<initializer_list>`. The existing tests should pass unchanged, which is the check that processor setup behaves the same as before.